When no icons are registered, the X11 platform falls back to a built-in window icon. Nothing pins down what that icon looks like, so its shape, edge quality, colours or set of sizes could change or regress without anyone noticing. The built-in icon should be a square disc in five sizes: a one-pixel antialiased edge, transparent outside, a lighter rim from 0.8 of the radius outward around a darker centre, and symmetric both ways. A test should make that contract explicit.

Calling `x11ApplyIcons(nullptr)` with nothing registered in the area from `x11IconArea` gives a list of `qxIconNode`s with `width`, `height` and `pixels`, and that list is the built-in fallback. The existing area-walk tests write records starting at byte 20 of the area. So I first clear everything from offset 20 to `areaBytes`. That keeps leftovers from earlier tests out and forces the fallback path. After that I walk the list, count the nodes, and free it with `qxFreeIconList`.

For each node I check that it is square. Then I compare every pixel with an analytic disc of centre `c = s/2` and radius `r = c - 0.5`. Alpha should equal the coverage `clamp(r + 0.5 - d, 0, 1)` times 255, where `d` is the distance from the pixel centre. I allow a tolerance of 1 so ordinary rounding passes while a hard-edged or shifted disc fails. The RGB part must be `0xA0C8FF` beyond 0.8 of the radius and `0x2050C0` inside it. Pixels sitting exactly on the boundary are skipped, because floating-point comparison there could go either way. This also asserts colour on fully transparent pixels, so the icon must fill RGB outside the disc too. Mirror checks on both axes catch off-by-one centring. The alpha and colour failure messages carry the size and coordinates so a mismatch is easy to locate.

The test needs `std::clamp` and `std::hypot`/`std::fabs`, so I add `<algorithm>` and `<cmath>` and put the standard headers in sorted order. I assert that there are exactly five sizes but not their values, since the drawing should hold for any size.